When a link in the disc front viewer points to a web page or a mail address, the desktop opens it, but if no program is set up for that kind of address, nothing happens and nobody is told. Local files already get a clear error box in that case. Web and mail addresses should be opened the same watched way as files, with their own message naming the address when no program handles it. The error box should also come up only when the opener actually reports a refusal, not for every non-zero exit.

Today the disc front's services open a local file with their own QProcess, named "DiscOpener", that runs xdg-open, or gio when xdg-open is missing. They check that the file exists first and report the missing opener, a missing file, or a failed run. Web addresses probably still go through QDesktopServices, which never says whether anything opened. That per-file opener is now moving into the shell's desktop service as a shared watched opener, so that the reader and the disc front both use it. The disc front keeps only the wording: no opener, no program for this kind of file, or no program for this kind of address, chosen by whether the URL is local.

This test has to follow the move. It waits for the opener processes to finish by object name, and that name now belongs to the shell. So I include shell/DesktopService.h and use LqShell::OpenerObjectName instead of repeating a string that could drift. The exit-code meaning also changes. Only codes 2 to 4 count as a refusal now, so the gio row that used exit 1 to mean "finds no program" moves to 2. A new row pins down that an xdg-open exit of 1 gives no message.

The new rows check that an http address reaches xdg-open unchanged as its only argument, and that exit 3 yields "Cannot open http://www.example.org/: no program is set up for this kind of address." A mailto address that opens cleanly gives no message. The existing rows for no opener and a missing file keep their texts.